When a local array's size is an expression that mentions a parameter, such as "Length*2", the generated size macro comes out as "pPtr->Length*2". The struct member is actually named by the parameter's identifier, "_Length", so the macro points at a member that does not exist. A size that is exactly a parameter name already maps correctly to "pPtr->_Length". Sizes written as expressions should work the same way: every parameter named in the expression should read the matching member. Expressions that name no parameter should come out as they do today.

At present, LocalSizeValue does one of three things. A decimal number gets "UL" appended. A size that equals a used parameter's name exactly becomes "pPtr->" plus Identifier(name, p). Anything else becomes "pPtr->" followed by the raw text. So "Length*2" misses the exact-match check, falls through, and turns into "pPtr->Length*2". That is wrong, because the member carries the identifier rather than the plain name.

I want to scan the size text and replace each parameter name that stands as a whole word with its "pPtr->" member, copying all other characters as they are. A plain substring replace would be wrong. It would hit "Len" inside "Length", or a name sitting inside a longer identifier. So a match has to start where the previous character is not an identifier character, and end where the next one is not. When two names both match at the same position, I take the longer one. Excluded parameters and empty names are never matched, the same as the current exact-match loop. A size that names no parameter at all keeps its current output, the raw text read through pPtr, so nothing changes for those. An exact name still gives "pPtr->_Length", because the whole text is one whole-word match.

The existing block-header test expects "pPtr->Length*2" for BUF_NUMLOCAL3, so it has to change to "pPtr->_Length*2". It would also help to pin down a name that is a prefix of another name, a name that appears twice in one expression, and an expression whose identifiers are not parameters, which should stay on the "pPtr->" fallback. Expressions that mix a parameter with some other identifier still need a look. Only the parameter gets rewritten in those, and the other identifier is left bare.